In demo mode the simulated Kestrel scale is plugged in only once, shortly after start-up. The demo therefore allows only one counting per session. A user showing the program off should be able to bring the scale back from the File menu and run another counting. Meanwhile, a finalised counting's report should stay on screen and not be disturbed.

Today `tallywise --demo` swaps in a simulated bus and plugs the demo Kestrel a moment after start-up. Nothing in this header lets anyone outside it tell whether demo mode is on, or plug the scale in a second time. I want the demo scale to act like a real one that a cashier removes once the counting has been read, when the read ends with a release. That way the finalised report stays up and is not replaced by fresh scale activity. To get a second counting, the user replugs the scale by hand. I'm describing this in the header comment so the behaviour is documented where the demo is.

I'm exposing IsDemo() so the menu builder adds the action only in demo mode. I'm also adding ReplugDemoScale(), which returns false outside demo mode. It should cope with the scale still being present by taking it off first, so a double click never plugs in two scales. Tests should check the false return outside demo mode, and that a replug while the scale is present leaves exactly one scale on the bus.